Each frame in an editable image owns its picture behind a unique pointer, and any code can reach in and change the pixels directly. That makes it costly to keep undo steps and document copies in step with frames, and hard to be sure a change to one frame never shows up in a copy. Frame pictures should be cheap to copy and share, every edit should go through one controlled path, and copies must stay independent. The undo tests need to keep checking this under the new rules.

Right now a frame's B is a unique pointer to a TBitmap32. The undo test reads pictures by dereferencing it. Snap pushes *F.B into its snapshot, and the step lambdas and the failed-command test call Clear and FillRectS straight through B->. Any caller can mutate a picture in place, so sharing pixels between a document, an undo snapshot and a copied image is not possible without deep copying everywhere. Nothing can tell when a picture changed.

I am changing the frame's picture into a value with a narrow interface. Reads of single values, such as Pixel and Width, go through it directly. Copy() hands out an independent TBitmap32. Edits go through Modify, which takes a callable on a TBitmap32 and is probably where a shared buffer is detached before the write. I prefer this to simply keeping the pointer and adding a copy helper, because a bare pointer still leaves the backdoor open. Forcing writes through one entry point is what makes sharing safe. So in this file Snap uses F.B.Copy(), and each mutation is wrapped in Modify with the same Clear or FillRectS call. The other test suites and the real callers need the same treatment; the production users of B probably need a look too.

The edge case that matters is aliasing. A snapshot taken before a step must not change when the step later modifies the frame, or undo and redo would compare equal by accident. The existing assertions already pin that: a snapshot before an edit, undo back to it, redo forward. That includes the partial-rect change and the failed command that clears frame 0 and deletes frame 1. They should keep passing unchanged, which is the check that Modify really detaches.